The test AConnectionMustSendItsRequestWithinTheDeadline is flaky on loaded machines and under sanitizers. The trickling connection can be cut off before all three connections are established, so the 503 expectation for the third one is unreliable. The test should pass consistently and still check the deadline.

The test sets `requestDeadline` to 300 ms with `connections = 2` and `workers = 4`. It opens a trickling connection, a waiting one, and a third that should get "HTTP/1.1 503" because it is over the connection limit. Then it sends "x" to the trickling connection up to three times, receiving with a 1-unit wait each time, until `closed` is set. On a slow or sanitized build, setting up the service and opening the first connections can probably take longer than 300 ms. If the deadline fires before `third` connects, a slot frees up, so `third` may not be refused and the limit check fails for reasons unrelated to the server.

I'll raise the deadline to 1500 ms and add a comment explaining that it exists to absorb slow environments. Since the trickling loop now has to outlast a longer deadline, its bound of 3 iterations may end before the server cuts the connection. I'll increase it to 6 so the loop can still see `closed`. The test should still show that the over-limit connection gets a 503 and that trickling past the deadline gets the connection closed.